RGBToHSL sometimes returns a hue that differs in the last bit from the colour model as it is defined, where every named value is a double and each expression is evaluated in extended precision before being stored. Hue should match that definition exactly for every 24-bit colour, so results are reproducible.

Today `RGBToHSL` declares `d` and the intermediate hue `h` as `long double`. `d` is already rounded through `double` when it is set, so its value fits the model. `h` is not: the quotient (plus 2 or 4 in the other branches) stays in extended precision, is divided by 6, and only then rounded to `double` for `out.h`. The model rounds `h` to a double before it forms H. Rounding once instead of twice can move the last bit of the hue for some colours. Lightness, saturation and the wrap below zero are untouched and stay as they are.

The fix is to declare `d` and `h` as `double` and to cast each branch's result to `double`. The subtraction and division on the right-hand side keep whatever precision their operands give them, and I still need to check that `r`, `g` and `b` promote so those steps run in extended precision. Then `h` is widened back to `long double` for the divide by 6, so that step is also one extended evaluation followed by one store, not a plain `double` division. A test should compare every 24-bit colour bit-for-bit against a literal transcription of the definition.